Today every page holds a reference to the whole Run object, and the result page runs its own background saves, outbox writes and waits in its destructor. Because of this, pages depend on everything the run knows, and they cannot be built or tested without a real run. Keeping and saving the result is also split between the page and the run. Pages should depend only on the few things they actually use, so that the run stays the only place that knows every page.

Right now the page header forward-declares Run, and Page keeps a Run& through which every page reaches the run directly. F11 calls run.tally(), run.outboxFile(), run.journalFile(), run.detailsFile() and Модуль1::ResultRecord(run). It launches std::async tasks for the outbox and the journal, and its destructor waits on those futures so that no record is torn. The run owns the pages, but each page can reach back into all of it. That circular knowledge is what I want to remove.

I'll add an abstract PageHost in the page header. It has End, ending, fail, pictures, next, shown, pupil, locale, AddToTally, ConvertTallyToGrade, resultRecord, finishedDetails and recordWriter. The destructor is protected and non-virtual, so nobody deletes a run through the interface. Run derives from it and marks the existing methods override. Page stores a PageHost& instead of a Run&. It needs forward declarations of RecordWriter and Модуль1::Pupil, and QLocale is included for locale(), which returns a reference to it. I could have put Run's header behind a narrower include, but the pages would still know Run. An interface turns the dependency around cleanly.

F11 then stops reaching into the run. It hands resultRecord and finishedDetails to the writer once, guarded by prepared_. It reads the tally from its own L_b, connects to RecordWriter::saved, and drops its futures and its destructor. keepNow and KeepShownResult now return bool: false when nothing holds the result, and then the program must not end. Tests should cover the case where no place holds the result, and the case where the result is kept in the next place available. Every page constructor that takes Run& still needs updating.